Every incoming message is copied before it is parsed, even when it is valid UTF-8, which is almost always the case. Key matching does full Unicode case folding even on plain ASCII keys. Outgoing requests can only be built from a whole JSON document, so a large parameter such as a long message is held more than once while the request is serialized. On a busy account these costs add up. The goal is cheaper parsing, cheaper key matching and building request text directly. Output for valid input must not change, and broken UTF-8 must still be replaced.

Today `parse` always runs `text::fixUTF8` into a new string and parses that copy. On a busy connection nearly every frame is valid UTF-8, so the copy is pure overhead. I want to check validity first with `text::isValidUTF8`. Only when that check fails do I fix the text into a local string and point the `string_view` at it. Then both `OJson::parse` and `lineCol` work on the view. The line and column reported on a parse error must come from the same text the parser saw, so `lineCol` has to use the rebound view and not the original input.

`matchKey` already tries an exact match first and only then falls back to `text::equalFold`, which decodes runes. Most keys a record doesn't name, like a frame's "time" or "font", are ASCII. For those a plain byte-wise lowercase comparison gives the same answer as full case folding, so I check once whether the incoming key is ASCII. I take the fast path only when both the key and the candidate are ASCII. If either has non-ASCII bytes I keep using `equalFold`, because Unicode folding can match strings of different byte lengths, and the size check in the ASCII helper would be wrong there. The ASCII lowering must touch only 'A' through 'Z'.

The bigger item is on the write side. The account header now wants a params writer, so a call's params are written straight into the request buffer and a large value is held once. That needs two building blocks here. `appendCompact` writes a compact dump of an `OJson` onto an existing string. It uses nlohmann's serializer with a string output adapter and the replace error handler, so broken UTF-8 is handled the same way as in `dumpFile`. That reaches into `nlohmann::detail`, which is less stable than the public API, but the only public alternative is `dump()` into a temporary followed by an append, and that temporary is exactly the copy I'm trying to avoid.

`appendQuoted` writes a string_view as a JSON string literal. For invalid input I simply recurse on the fixed copy, since that path is rare. For valid input I escape quote, backslash and the named control characters. I emit any other byte below 0x20 as \u00XX in lowercase hex, and I pass everything else through unchanged, including '/' and U+2028. I believe this matches what nlohmann's `dump()` does with `ensure_ascii` off, and a test should pin that. Note that this is not the HTML-safe form that `dumpAPI` produces; it is meant for the outgoing request, not for pages.

The test should take a string containing a quote, a backslash, a newline, a tab, \x01, \x1f, "</script>" and U+2028. It appends that after a non-ASCII prefix, checks that the prefix survives, parses the tail back to the same string, and compares it byte for byte with `OJson(tricky).dump()`. It should also check that "a\xff" becomes the replacement character, and that `appendCompact` after a prefix equals the prefix plus `doc.dump()`.

Callers of the new account call path and the in-place frame builder live in other files. Whether they reserve space sensibly, using the size hint, still needs a look, but this file only appends and reserves its own growth.